The test double for dialogs only records message text, so a test cannot see the app's state at the moment a message appears. For example, it cannot tell whether the busy cursor is already gone when a batch's failure message shows. Tests need a way to observe that moment. The double's folder-answer handling also draws a false warning from g++ 12, which clutters the build.

RecordingDialogs appends each message to `messages`, and detailed ones also to `details`. A test can only inspect them afterwards, once the drop has returned. The batch test I want must check that the override cursor is back to normal before the failure message is shown. By the time `dropFiles` returns, the cursor is normal whatever the order was, so the check has to happen during the call. I'll give the double a `std::function<void()> onMessage`. It runs after each recorded message, from both `messageBox` and `showDetailed`, so plain and detailed messages behave alike. A callback keeps the double generic; a cursor-specific field would tie it to this one test. `clear()` resets the callback to null so that a lambda capturing a finished test's locals can't fire in a later test.

The folder-dialog answer currently copies `folderAnswers.front()` as a whole optional, and g++ 12 warns falsely about that copy. I'll take it apart instead: read whether it has a value and the value itself (`value_or` an empty string), pop the front, then return nullopt or the folder. The behaviour is the same: an empty queue or a nullopt entry means cancelled. The test should pin down that the cursor is BusyCursor at every job step. It should also check that the cursor is none at the failure message and that no message comes on a clean run.